When a sensor's calibration lacks data for one of its cameras, the error names the camera and the outputs that need it. It does not say that the sensor as a whole refuses to open. Users then think that dropping those outputs would get around it. The message should say plainly that a sensor opens only when each of its cameras has calibration.

Right now `requireData` returns quietly when `eeprom.cameraData` has an entry for the socket. If it does not, it maps the socket to "color", "left" or "right" and throws a `std::runtime_error` built from that name and `calibrationNeededBy(name)`. For the right camera that reads "depth, infrared and the point cloud need it". That text reads as if the missing data matters only for those outputs. Yet this check throws no matter which outputs are requested, so a user who turns depth off still gets the same failure. The fix is wording only: I append ", and a sensor opens only when each of its cameras has it" to the same format string. I also add a short comment saying the check applies whatever the outputs are. I leave `calibrationNeededBy` alone because other callers may still want its narrower text.

The tests compare exact strings, so every expected message has to change with it. That covers the colour case and both right-camera cases in the startup and reopening suites. They should pin the full sentence, joined by the comma, for more than one camera name. That way nobody can later drop the clause or reword one path without the others.